Parts of the code are still wrapped at the old, narrower column limit. Short signatures and one-line bodies get split across several lines even though they now fit on one. The source should be reformatted to the project's current, wider style so the layout is consistent and future changes don't carry unrelated whitespace churn.

In this file, `FileStream::Read` spreads its single-statement body over three lines. The `Decode` template breaks its parameter list after `picture`. Both fit on one line at the wider limit the formatter now uses. The same wrapping turns up across the project: the `DecodeTarga` and `Texture::Upload` declarations, the test helpers `WriteRgbTarga` and `ScratchName`, and the pack reading and writing functions. Case labels in a switch and small test structs are also laid out differently from what the formatter now produces. So the fix is to run the formatter over every affected file in one pass, not to hand-edit this one. That keeps headers and their definitions matching.

Nothing should change in behaviour. `Read` still returns `Finish(out, std::fread(...), count)`, and `Decode` keeps the same parameters and order. I'll confirm the project builds and the existing Targa reader and pack tests still pass, since this is whitespace only. No new test is needed.